When a PNG holds a compressed text chunk, either a zTXt chunk or an iTXt chunk with its compression flag set, that unpacks to more than exiv2 will accept, saving the photo with new GPS metadata fails. The error calls the photo "truncated or corrupt", which is false and sends users looking for damage that isn't there. Such a photo should still be refused, but the message should say plainly that it cannot be saved because that text chunk unpacks beyond what a save may take. It should name the chunk's type and keyword and give the limit. Texts within the limit must keep saving unchanged.

Today replaceGps hands the PNG to exiv2. When the whole-file read fails and the bytes are not a JPEG head, it reports "The photo <path> is truncated or corrupt:" followed by exiv2's read error. For a compressed text exiv2 unpacks into at most 128 KB or twice the packed size, whichever is larger. Past that it rejects the entire file and only says it failed to read the image data. So a well-formed PNG with a large zTXt chunk comes out labelled corrupt, and the error gives nothing better to go on.

I can't get a better reason out of exiv2, so I mean to work it out myself, and only on that failure path. If the read failed and a compressed text in the PNG really does unpack beyond exiv2's limit, I report "Cannot save <path>: its compressed text chunk (<type> "<keyword>") unpacks to more than <limit> bytes, more than a save may take". In every other case the old corrupt message stays. Running the check only after exiv2 has already failed keeps the cost off normal saves, and it stops me from refusing a file that exiv2 would actually accept. An alternative is to pre-screen every PNG before calling exiv2. That costs more, and it could drift out of line with exiv2's real behaviour.

The scan walks the chunks from offset 8, reading each big-endian length and type. It stops at IEND, or at a length that runs past the end of the buffer. For zTXt, the keyword must be zero-terminated and followed by method byte 0. For iTXt it needs a compression flag of 0 or 1, method 0, and then it skips the language and translated-keyword fields, each ended by a zero. An uncompressed iTXt is skipped entirely, because its size has nothing to do with this limit. Any malformed layout returns nullopt, which means the error stays "corrupt". That is honest, since something is wrong with the file. Chunks are checked in file order and the first offender is the one named, on the assumption that this is the order exiv2 reads them in.

To inflate I use zlib with a fixed 16 KB scratch buffer and keep a running total, stopping as soon as it passes the limit. That way a megabyte of zeros never gets allocated. A stream that is broken, or that ends before Z_STREAM_END, gives nullopt, so it is also treated as corrupt rather than oversized. The limit is max(131072, 2 × packed size), to match exiv2's rule. Since the test is strictly "more than", exactly 128 KB still saves. For the message, the keyword is cut at 79 bytes and any byte outside printable ASCII is shown as '?'.

This file now needs zlib.h, algorithm and climits, and the build probably has to link zlib if it doesn't already. In the hostile-photo test support, the stored-block zlibStored and itxtChunk helpers give way to a single textChunk(type, keyword, text, packed) that really deflates with compress2. The existing decoder tests switch over to it.

The tests should pin down several cases. A megabyte of zeros in zTXt is refused and names zTXt "Comment" with 131072. So is 131073 bytes, and so is a packed iTXt "Title". The refusal must not contain "corrupt", and nothing may land in the library. Exactly 128 KB saves. So does 200 KB of incompressible text, where twice the packed size is above 128 KB. So does a megabyte of uncompressed iTXt. In each saving case the GPS is written and the chunk's bytes survive unchanged in the stored copy.